Text settings that begin or end with white space, \v, \f, Ctrl+Z or a quote lose those characters when the profile is read back. The file that holds the settings store already has a quoting writer that prevents this, but nothing outside that file can call it, so other code that writes such texts cannot keep them intact. Make that writer available to the rest of the program, and let a null text remove the key instead of failing.

Today `WriteTextValue` sits inside the file's anonymous namespace next to `NeedsQuotes` and `ReadTextOption`. It wraps the text in double quotes when `NeedsQuotes` finds a character at either end that the profile reader strips; otherwise it hands the text to `StoreWriteString` unchanged. Only this file can reach it. Other writers would have to copy the quoting rule, and copies drift apart. So I end the anonymous namespace just before `WriteTextValue` and declare it in the header next to `StoreWriteString`, with a comment on what it quotes. `ReadTextOption` should stay internal, so I move it up above `NeedsQuotes`, where it is still inside the namespace. `NeedsQuotes` stays private too.

Once the function is public, a caller may pass a null text to delete a key, which is the usual profile convention. `NeedsQuotes` reads the text, probably through a length check, so a null would break it. I test for null first and pass it straight to `StoreWriteString`. That relies on `StoreWriteString` deleting the key when given null, which still needs a look. An empty string gives `n` of zero and is written without quotes. Callers that write free text elsewhere probably should switch to the shared function.

Tests should write texts with a leading or trailing space, tab, \v, \f, Ctrl+Z, a single quote and a double quote, and check that each reads back exactly. They should check that plain text is stored without quotes, that an empty string is written as is, and that null removes the key.